The source files are formatted inconsistently. Include blocks are not in alphabetical order: "main_window.h" sits ahead of the dialog headers in the connection controller. Long calls are wrapped by hand in several different styles, and some short switch cases take two lines while others take one. This noise makes reviews harder and produces diffs that are only about whitespace. The wanted outcome is for these files, the connection controller among them, to follow one mechanical formatting style, with wider lines and sorted includes. Behaviour must not change at all: same messages, same dialogs, same control flow.

The connection controller currently includes "main_window.h" before "host_game_dialog.h" and "join_game_dialog.h". Nothing depends on that order, so it is an accident rather than a choice. In failureText, each switch case puts its return on the line after the case label. In confirmLeaving and showJoinDialog, the QMessageBox and dialog constructor calls are wrapped by hand with arguments aligned under the opening parenthesis. The ternary in showHostDialog is indented to line up with the assignment. The other files touched alongside this one (the settings binding, the tile set menu, the download panel, the chat panel) show the same mix of hand wrapping.

The cause is that there is no single formatter setting applied across the tree. I want the result to be exactly what a formatter with a wider column limit and include sorting produces, not a hand-tuned version. Otherwise the next automatic run would churn these lines again. So I sort the local includes alphabetically within their block and leave "net/tsock.h" in its own group. I allow short case labels and their return on one line where they fit, which is why NotFound, Unreachable and TimedOut collapse. Refused and NotAGameServer stay split because their strings are too long. Constructor calls go after a break following the "=" when they would otherwise overflow. Continuation lines use the formatter's own indent instead of alignment. I considered only touching the include order, but the wrapping noise is the larger part of the problem and belongs in the same pass.

The edge case to watch is keeping the change purely cosmetic. Every string literal must stay byte-for-byte the same, including "Gloop Dash", "A game is running. Leave it?" and each join-failure message with its %1 placeholder and .arg(address). The argument order to QMessageBox and JoinGameDialog must be unchanged, and so must the Yes/No buttons and &m_window as parent. The showHostDialog condition must keep its precedence: the whole `isEmpty() || == "You"` expression still chooses between m_history.name() and m_session.myname(). The reordered include is harmless only if none of the headers relies on another being included first. That probably holds, but I should confirm it by building.

No new test is needed, since no behaviour changes. The existing tests that look up the "leavebox" object name and check the failure texts should pass unchanged. A clean build plus a formatter check reporting no further differences across all the reformatted files is what pins this down.